When a run places its sounds into a page's "audio/" folder, which other pages and the user's own files may share, it must not overwrite a file that isn't its own. A taken name, including one that differs only in letter case, should make the sound move to the next free numbered name.

Today SoundNames settles names only among the run's own sounds. It gives "bell.au", "bell-2.au" and so on through NumberedName, based on the name each sound asked for. It knows nothing about what the target folder already holds, so a user's "bell.au" or another page's sound could be overwritten. I want to continue the same numbering rule into the folder. The folder-specific judgement (free, same bytes, or a file this page may replace) belongs to the caller as a `fits(i, name)` callback. The naming rule itself stays in the audio code. A sound keeps its given name when that name fits. Otherwise it tries asked-2, asked-3, and so on.

The subtle part is collisions within the run. A moved sound must not take a name another sound of the run was given or asked for, or two sounds could meet. So I first collect every given and asked name, lowercased, into a taken set. I also add each chosen candidate to that set. The test should cover several cases: a name taken by the user that is skipped past a user-chosen "bell-4.au" to reach "bell-5.au"; matches that ignore letter case ("BELL-3.AU"); sounds with "same" contents and "own" files keeping their names; and a run's own "song-2.au" that the folder refuses and that moves to "song-3.au".